Saving a single creature out of a party to its own reproduction file gives a header whose HG is the party's first character's, not that creature's. Loading that file and saving it again then writes a different header, so the round trip does not reproduce the file byte for byte. A creature saved alone should write the header a run of that creature alone would have, so its file saves again unchanged.

SaveReproduction takes the header's base HG from FirstCharacterCR when one is set. It uses BaseCR only when n equals CharCount. When one creature is saved out of a larger run, n is 1 and CharCount is bigger, so the header gets the first character's HG whatever creature is saved. When that file is loaded it becomes a run of one, so its first character is the saved creature. Saving it again then writes that creature's HG, and the two files differ in the header. I want the caller to be able to pass the HG of the one creature being saved, as an optional pointer argument that defaults to null. Null falls back to FirstCharacterCR, so every existing call behaves as before. The n == CharCount override and the clamp to the range a load checks still apply after the new value is chosen. Callers that save a single creature from a party still need a look, probably in the menu code, so they pass that creature's HG.

The test should build a party of several members through the menu. It saves each member alone to one file, then loads that file and saves it again under a second name. The two files must be exactly one header plus one record, and they must be equal byte for byte. Members after the first are the case that fails today. On a mismatch the test prints the HG read at offset 8 of each file, which shows where the header went wrong. Running more than one party in the same session also checks that nothing left over from an earlier run leaks into the header.